Today a command-line write just sends its values. The user sees nothing of what goes out, has no way to check a change without touching the device, and a single --yes also agrees to overwrite the device's adjusted calibration values. Before sending, the CLI should print what will be written. --dry-run should print the same preview and send nothing. Calibration should be overwritten only when --overwrite-calibration is given. Every message the CLI prints should start with "velmora-cli:" so its output can be told apart from other output.

CliDialogs answers every YesNo box from answerYes_. That means the frequency-compensation and gain/phase overwrite questions get the same answer as everything else. The write procedure is gaining a ConfirmWrite step on the Dialogs interface. The desktop shows a preview dialog there, and the test double records the rows. The CLI needs its own override. I give CliDialogs two setters, called by CliRunner before connecting: SetOverwriteCalibration and SetDryRun(QTextStream*). In MsgBox, a YesNo box whose title equals the captions msg.write.freqComp.title or msg.write.gainPhase.title is answered from overwriteCalibration_. Matching on the localized title is fragile, but MsgBox receives nothing else that identifies the question.

ConfirmWrite prints the msg.preview.text heading with the row count, then PreviewText with CRLF normalised to LF. In dry-run mode this goes to the out stream and the write is refused. Otherwise it goes to err_ and the write proceeds. The command line itself counts as the user's go-ahead. The Format comment also changes to match the new prefix. Tests should pin these points: --yes alone answers No to both calibration questions; --dry-run writes the preview to out and sends nothing; an empty preview prints only the heading.